The fit details window shows the parameters, statistics, residual table and residual plot, but not the fit itself: the data drawn under the fitted curve with its confidence bands. I want a plot of the fit in the window that keeps the display options the user picks.

The window also loses its fit too easily. After any command it is asked to take the fit again, even when the main window's results did not change, such as after typing a count or a power. That throws away a refinement already done. When a new model is chosen over the previous model's results, the window should show no fit rather than present those results as a fit of the new model.

Today `showFit` takes a fresh snapshot from the session every time. It resets the details and any pending refinement, renders, and refines at once when asked. The window has no way to tell whether the main window's results actually moved. So a command that changes nothing visible still discards the shown fit and its refinement. A model chosen over the previous model's results is worse: the snapshot would be built from what is probably still on disk from the old fit, and shown under the new model's name.

I need a cheap fingerprint of what the main window shows: the checked model in `form1` plus the label text for each number in `core::kValueLabels`. I'll keep it as a small `MainResults` struct with a defaulted `operator==`, and record it whenever a snapshot is shown. `showFit` becomes a thin wrapper over a `showSnapshot` that takes an optional snapshot and records the fingerprint. That lets the window show "no fit" without asking the session.

The main window will call a new `followSession(refineNow)` after commands. If the fingerprint is unchanged, the fit stays. The only action then is to refine it when `refineNow`, the details exist and they are not refined yet. If the labels are unchanged but the model differs, a model was chosen over old results, so I pass nullopt. Otherwise the labels changed, from a new fit, cleared results or refused results, and I take the snapshot again. That snapshot may itself be empty, and then "no fit" shows as before. Comparing the labels rather than the scratch files matches what the user sees, and it needs nothing from the analysis layer.

For the new tab I use the plot view widget and give it a source that calls `plot::cataloguePlot(fit, details, options)`. The source captures copies of `*m_fit` and `*m_details`, not references, because the view keeps the source after the window's own copies are replaced or reset. I pass the view's current `options()` back in so a re-render does not undo the user's choices. `renderFitPlot` runs in both branches of `render`, and it clears the view when there is no fit or no details. Refinement updates the details and re-renders, so the plot follows it. The header needs a forward declaration of `PlotView`, the new member and `<vector>`, and its class comment should mention the fit plot.

The residual plot's save dialog currently builds its own filter list and appends the chosen filter's extension when the name has none. The plot view probably needs the same behaviour, so I'll use the shared `askPlotFile` helper and its `PlotFileFilter` entries here instead of a private struct. That drops the need for `QFileInfo` and `<algorithm>` in this file. The shared helper still needs a check that it keeps the "name without an extension takes the filter's" rule, since the residual plot depends on it.

The tests should pin down that after a fit the "fitPlot" view has a plot, with eight samples, the confidence band shown and a title starting with "Model 7: ". In the no-fit case it should have no plot. A test of `followSession` would also be worth adding. Editing an input that changes no label should keep a refined fit. Choosing another model over the same labels should show no fit. Changed labels should bring a fresh snapshot.